When a client process driving the simulated USB pad is killed in the middle of a request (for example with SIGKILL while it has a read pending), the simulator never forgets it. Its interface claim and its pending IN read stay behind, so the next process that opens the pad cannot claim the interface, or loses reports to the dead client's read. A killed client should leave nothing behind: another process should be able to initialise the driver straight away, get the interface, and receive every pen report. There should be a cross-process test that covers this.

Today `UsbNode::handle` calls `dropGoneClientsLocked` on every ioctl. That walks `m_pendingIn` and the other per-client state and drops entries whose client reports `!umockdev_ioctl_client_get_connected(c)`. The existing comment already says why: umockdev does not tell us when a client closes its descriptor. This works for a client that closes cleanly, but not for one that dies mid-request.

The cause is in umockdev 0.17 itself. It only notices a closed socket while it is waiting for the client's next request. A client killed while one of its requests is still outstanding, such as a submitted URB waiting for a report, stays connected from umockdev's point of view. So the connected flag alone is never going to flip, and the stale claim and read survive. The only reliable signal left is the socket itself. Polling its fd with `POLLRDHUP` and a zero timeout tells me whether the peer hung up. umockdev offers no public getter for the socket. The client's `priv` appears to hold the handler first and the `GSocketConnection` second. I will read it through that layout, but defensively: only if `priv` is non-null, `priv[0]` equals our `m_handler`, and `priv[1]` passes `G_IS_SOCKET_CONNECTION`. If any check fails I return false, so the code falls back to the old behaviour rather than misreading memory. Any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` counts as gone.

I could keep `dropGoneClientsLocked` and put the socket check inside it. I would rather make the dropper take the predicate as a `std::function`. Then the dropping logic stays separate from how "gone" is decided, and the caller in `handle` passes a lambda combining both tests. The declaration in the header changes to match, and the header needs `<functional>` reachable (probably already via other includes; worth a check). The source file needs `<poll.h>`.

Edge cases matter here. The poll is non-blocking, so checking on every ioctl costs little and never stalls the handler while `m_pad.mu` is held. A client that is alive but quiet gets no revents and is kept. POLLRDHUP might in principle fire when a live client has only shut down its write side, but umockdev clients do not do that, so the risk is small. The check runs only when some client issues an ioctl. So the cleanup happens when the next process touches the pad, which is exactly when it matters.

The test should start `drv_child` in another process and wait until the pad has a pending read with one claimed interface. It then SIGKILLs the child and confirms the exit status is 128 + SIGKILL. Then this process initialises the driver, presses the pen, and must get exactly one pen-down event with the right coordinates, followed by a clean UnInitial.